Undoing a run goes wrong when a loot table or loot drop name contains certain unusual bytes. A name holding the control characters 0x1E or 0x1F can be read back from the journal as if it were several values, so an undo may write to the wrong row, for example one belonging to an unrelated loot table that an NPC uses. A name holding a NUL byte comes back cut short. Undo should restore every name exactly as it was, whatever bytes it contains, and touch only the rows the run changed.

The journal records the values of the rows a run changes so that undo can write them back. The test table comment calls 0x1E and 0x1F the journal's former separators, so values were once joined with those bytes. A name containing them therefore split into extra fields on read-back. A NUL inside a name probably ended the string early wherever the value went through a C string. Any way of storing values that treats some byte as special fails the same way, so the journal has to keep each value whole. The earlier rows in this table already expect JSON-style value lists. I still need to check that every place that writes or reads journal values uses that form.

I'm adding two rows to kUndoRows that fail in different ways. In the first, the shared world's loottable 2 is renamed to "lt2", 0x1E, "900", 0x1F, "1". A real loottable 900 exists, named "1 [lvl_01-10]'" with a trailing quote, and NPC 11 uses it. With the old separators, the copy of lt2 made by isolate would read back as a row of 900, so a broken undo would damage data that is actually in use. The test runs isolate with --atomic, then undo of run 1 with --force, and expects "undone=1 statements=6 skipped=0".

The second row covers delete by levels 01-10 on two lootdrops. One name contains 0x1F and the other a NUL, each with entries in lootdrop_entries and a link from loottable 9. Undo must report three statements and skip none. Together the rows pin down that the names come back intact and that no unrelated row is touched.